The script reader that the command, motive and status scripts share has several weak spots. A file that includes itself under another spelling, such as "dat\.\Fighter\..." or a path through "..", is not seen as a cycle and gets re-read until the depth limit stops it. Includes that repeat one another can multiply the work without bound. Every include is fetched from disk again. An editor's UTF-8 byte order mark spoils the first cell. A broken script can flood the problem list without limit. Callers also cannot tell whether the top script was read at all, and every problem ends in a blocking dialog. All of this should be bounded and reported sensibly.

Today `ReadFile` finds cycles by comparing `FileKey(path)` against `m_vecOpen`. That key only turns slashes into backslashes, strips leading ".\" pairs and lowercases the text. "dat\.\Fighter\x.txt", "dat\\Fighter\\x.txt" or "dat\Fighter\Barrec\..\Kyotsu\x.txt" all name one file but get different keys. A self-include written that way is not caught as a cycle, and it opens again until `MAX_OPEN_SCRIPTS` stops it. Each of those opens calls `m_Source` and builds a fresh `HGTextGrid`. `Problem` appends without limit, and `Read` returns nothing, so a caller cannot tell a missing script from one with a few bad rows.

The first fix is a real path key, and I'll make it public as `ScriptFileKey` so tests can pin it. I split on either separator, drop empty parts and ".", and let ".." pop the previous folder. A ".." with nothing before it, or only another ".." before it, is kept, because it leaves the game's folder and must not collapse into a different file. I join the parts with backslashes and lowercase the result, as before, since the file layer ignores case. A trailing separator and doubled separators then fall out naturally.

Even with exact cycle detection, files that each include the next one twice blow up exponentially within 16 levels. Depth alone cannot bound that, so I add a total row budget, `MAX_ROWS`, counted across the script and all its includes. Every grid row counts, comments and blanks too, because the cost is in visiting rows. When the count reaches the limit I report once, using `m_bCut`, and break. Any later grid then stops on its first row. Alongside the budget, a cache `m_Scripts` keyed by the same key keeps each parsed grid. It also keeps a null entry for a file that cannot be read, so repeated includes never touch the disk again. A missing include is still reported at each include site, which is what a user wants to see. I split `ReadGrid` out so that `ReadText` and cached files go through one path.

The byte order mark belongs in grid construction. `ScriptGrid` drops a leading EF BB BF before building the grid, for files and for `ReadText` alike. For the problem list, `Problem` keeps the first `MAX_PROBLEMS` lines. After that it adds one line and rewrites it each time with "... and N more problem(s)", so the total count survives without the flood.

`Read` and `ReadFile` now return bool. They return false only when the source cannot be read; cycles and the depth limit return true, since the file exists. I rename `ShowScriptProblems` to `ReportScriptProblems` and give it the read flag. A script that could not be read still raises the dialog. A script that was read but has problems goes to stderr and is flushed, so loading is not blocked. The fighter constructor drops its own dialog code, stores the path and flag, and uses this function. The three `Load*Script` functions probably need to pass the bool through, and their other callers still need a look.

Tests should cover several things. Every spelling of one path must give one key, and a leading ".." must be kept. A self-include in many spellings must give cycle reports, not deep chains. Doubling includes must stop at `MAX_ROWS` with a single cut message, which `GetRowCount` lets a test confirm. The byte order mark must not change the first row, the problem list must be capped with its count line, and a missing top script must return false. Each check should run for all three readers.